The date code keeps its own hidden state. It reads the user's date order and separator from "Vorn.ini" [Usuari] the first time a date is written, and it takes the current year straight from the machine's clock when placing a two-digit year. Tests need special hooks to override both. These settings belong with the rest of the session settings, loaded when the program starts, like the number characters. Two-digit years should fall around the session's year, not the machine's clock. Unusable settings should still be reported once, with the first date written, and not at all in runs that write no date.

Today FormatDate calls a lazy loader in the dates file. On first use it reads DatCaracter and DatOrdre from KEPROOT + "Vorn.ini" [Usuari] into two file-level strings, g_date_separator and g_date_order. It checks that the order is a permutation of D, M and A and that the separator is not a control byte, 127, 255 or a digit, and it prints any complaint to stderr on the spot. ParseDate places a two-digit year (trimmed year text of at most 3 characters) around CurrentYear(). That function calls time and localtime_r unless g_year_for_testing is set. SetCurrentYearForTesting and ResetDateSettingsForTesting exist only so tests can undo this state. The number characters, by contrast, already live in the process-wide SessionSettings, which is the one place that loads settings and that every other module only reads.

So I move the date settings there too. The session gets a struct holding the order, the separator, the current year and a complaint string, and session_settings gets a public loader beside LoadNumberSettings. The loader applies the same reading and checks as before, but it appends complaints to the struct instead of printing them. I could keep the lazy load in the dates file, as the existing code suggests, but then the dates module would stay the odd one out, hold its own globals, and still need reset hooks. With the state in Settings(), tests just assign a fresh struct or reset the whole SessionSettings in TearDown.

Printing matters because the old lazy load spoke only when a date was first written, and I want to keep that. In the dates file a small helper returns the session's date settings for writing. If a complaint is pending, it writes it to stderr and clears it, so it appears once, with the first FormatDate, and a run that writes no dates says nothing. Because the loader clears the complaint each time it reads, settings that are right stay silent after a reload. The message text stays the same. The path and the DatOrdre value still go through c_str, so a byte 0 cuts them short as before.

ParseDate now reads the session's current_year. It defaults to 0, and with 0 a two-digit year would land around year 0. Any program that reads dates typed by a person therefore has to set it from its run environment at startup. I still need to check each such program's startup path. The testing hooks go away along with the clock code, the loader and the month table, and with the includes that only they needed (array, chrono, cstdlib, ctime, ini_file, platform). The remaining includes still need a check.

While I am here, MonthLength stops keeping its own table of month lengths. It uses a DaysInMonth function in the dates header and keeps only the Julian February rule locally. The result for months 1 to 12 should be unchanged, and out-of-range months still give 31.

Tests should pin down the following:
- With the session year at 2026, "12/5/75" reads as 2075 and "76" as 1976.
- With the session year at 1990, "39" reads as 2039, "40" as 1940, and "120595" as 1995.
- Loading bad settings (DatOrdre=DMX, DatCaracter=5) prints nothing. The first FormatDate prints both complaints in order, with byte 53, and a second FormatDate prints nothing more.
- A valid lowercase order with "." prints nothing.
- The existing order and separator test now calls the loader explicitly. It should still show that a changed file is not seen until the settings are reloaded.